Command dispatch in the main window is spread out. Each window part overrides RunCommand and CommandEnabled, and MainWindow also keeps its own switch statement. The panel's select-all should follow the same single path as the other commands. It should also keep one behaviour: a selection-only refresh that leaves typed field contents untouched.

Today the panel overrides RunCommand to catch kCmdSelectAll and runs SelectAllFrames with Refresh(true), so fields being typed into are not overwritten. Its CommandEnabled override only returns -1 to defer. MainWindow loops over its parts asking each one to run or enable a command, then falls back to a big switch. Clipboard and frame-tools parts each keep their own switch too, and the preview part its own check for kCmdView. I'm replacing this with a per-command handler table that parts fill from their constructors through window_.OnCommand. Commands with a run function in the command table call it directly, and enablement comes only from CommandEnabled(id, context).

In the panel, both overrides go away. A private SelectAll() does the selection-only refresh, and the button and the kCmdSelectAll registration both call it. Otherwise the menu would find no handler for kCmdSelectAll and do nothing. The header has to drop the two override declarations. A test should check two things. Ctrl+A with a half-typed field keeps the typed text. Select-all stays enabled through the shared context, as it was when the panel reported -1.